The end-to-end "day's work" walkthrough switches lines by setting the toolbar line box's index directly, so it never checks what a user actually does: arrow keys on the focused box, or picking from its drop-down list. It also never changes how the windows are tiled, so a save and restart is never shown to keep the tiling mode. The window comparison ignores order and merges windows that share a title. The walkthrough should drive the line box the way a user would and check that the window layout, including tiling and window order, comes back after reopening.

Today step 5 of the walkthrough calls `setCurrentIndex(1)` and then `setCurrentIndex(0)` on `f.lineSelector()`. That proves the form reacts to the box's index changing. It says nothing about whether the box is visible in the toolbar, whether it takes focus, or whether the key and popup paths reach the same handler. A user on the keyboard presses Down on the focused box. A mouse user opens the list and chooses an entry. I want both paths covered in one pass, and I want the test to fail if either stops switching lines.

So I make sure the box is visible to the form, give it focus and send Down. That must land on line 1 and show the B-line names. Then I send Down again. The project has two lines, so this is past the last one and the box should do nothing. I check that `currentLine` stays 1 and that `project.currentStation` does not move. That second check matters: if the key leaked out of the box to the form, it would probably step to the next station instead. To go back I click the box, wait up to 5000 ms for `lines->view()` to become visible, press Up and Return in the list, and wait for the list to close. After that, line 0 must be current, the views must show the twelve A names, and line one's models must be unchanged. That last check is already there.

The snapshot keeps windows in a `std::map` keyed by title. That sorts by title, so the order of `subWindowList()` is lost, and two windows with the same title collapse into one entry. If a restart brings the windows back in a different creation order, or drops a duplicate, the map still compares equal. I change it to a vector of title and geometry pairs in list order. Equality then covers order, count and geometry. I also record `WindowTileMode` in the snapshot, next to the style, iterations and alarm it already holds.

For the tiling itself, step 7 first picks the mode that is not current, `WindowTileMode == 1 ? 0 : 1`. It asserts that the matching menu action exists, "Standartstyle1" when the target is 1 and "Extendedstyle1" otherwise, and triggers it. Then `WindowTileMode` must equal the target. Flipping from whatever the starting mode is keeps the step meaningful whatever default the program starts with. After saving, the day snapshot's windows must differ from the `opened` snapshot, so the retiling really moved something. After restarting from the command line, `back.tileMode` must equal the chosen mode and `back.windows` must equal `day.windows`, now with order included. Whether the tile mode is actually written to the project file or to settings is something I still need to check. The test only pins down that it survives.

One risk with the ordered comparison is that window order after loading depends on creation order in the load code. If that is not deterministic, the restart check becomes flaky, so that code needs a look. The popup waits use `qWaitFor` with a timeout rather than fixed sleeps, because the list opens asynchronously on some platforms.

At the start, `QTRY_VERIFY(f.isVisible())` becomes `ASSERT_TRUE`. `startProgram` probably shows the form synchronously, so polling only hides a real failure and lets the test continue against a hidden form. The `<map>` include goes, and `QAbstractItemView` is added for the popup view.